After scanning with a SANE backend, especially after a cancelled scan, the application can hang on exit. The window is closed, but the process stays alive and keeps holding the work folder's lock, so no new instance can start. Closing the window should always end the process.

Right now main builds the QApplication, the window and the work folder's lock, then returns app.exec(). Returning from main runs the C library's exit handlers and those of every loaded library. A SANE backend cancels its reader thread asynchronously on sane_cancel. If that thread is caught inside the C library, it can leave a locale lock held, and some library's exit handler then waits on that lock forever. I can't make the backend's threads behave, so the way out is to skip the exit handlers: flush stdio and call std::_Exit, but only after our own objects are destroyed.

That means moving the body of main into run() inside the anonymous namespace. Then the QApplication, the window and the lock are torn down when run() returns, and main passes its code to a small noreturn helper in its own header. Calling the helper from inside run() would skip those destructors, so the lock might not be released cleanly. The early refuseStart returns still go through the same path. The SANE tests that cancel scans need the same exit in place of QTEST_MAIN. A test should check that the process ends with the right code after a cancelled scan.